The error accessor on the XLS writer, the workbook reader and similar classes is named LastError, which does not follow the project's Get-prefix convention for accessors. It should be renamed to GetLastError everywhere it is used, so that the API reads consistently. The failure dialog's message must not change.

In WriteReportXls, when AddSheet or Write fails, the code asks the writer for its last error. If that text is empty, it falls back to the hint that the file may be open in another program. Then it shows TUtils::ErrorDialog. The writer, TXlsWorkbook, the total-data reader, the template loader and the demo writer all expose this reason through LastError. That name breaks the Get-prefixed accessor style the project is moving toward, so the accessor is being renamed to GetLastError across those classes.

Here the change is mechanical. Both calls become GetLastError, the empty check and the fallback stay the same, and the dialog text is identical. I considered keeping LastError as a deprecated alias, but a clean rename makes every caller fail to compile until it is updated, so no call site gets missed. That includes the tests, the check control and the template line table builder. A separate behaviour test is not needed. The existing tests still check the error text, for example the encrypted-file message, and they now go through the new name.